Some sources in the kovolo code don't match the project's formatting style. One-line function bodies, template headers, comment alignment and chained stream rows in tests are laid out inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes.

In this file, raiseOverflow, raiseDivisionByZero, raiseInvalidArgument and raiseTypeMismatch are each written on one line, with the throw of a RuntimeError carrying the matching ErrorNumber inside braces. The other functions, like turnsErrorTitle, put the brace and body on their own lines. So the file mixes two styles. A formatter pass would probably split the one-liners, so I break each of them out the same way. Each function still throws exactly what it throws now. This is purely a layout change.

The same pass touches other places. resetGlobals and setTextId get the same split. The skipOnFailure template header goes onto the declaration's line. The trailing comment after alText gets realigned with the comment on muText. The QTest::newRow chains in the error-title test data are wrapped. I don't hand-tune anything beyond what the formatter produces. No new test is needed: the existing errorTitles rows should pass unchanged, and that confirms the behaviour didn't move.